When the journal cannot be read, for example because the database is locked or a table is missing, its delivery checks quietly answer "not delivered". A queued file or page file that already went out before a crash is then sent or written again, and the printer gets a duplicate. A failed read must be reported and treated as unknown, never as "no". The file stays waiting until the journal can answer.

Today TJobRecorder::Delivered returns FJournal.IsOpen() && FJournal.WasDelivered(...). In PageDone, a "page file" row counts as arrived if FileExists is true or DeliveredSince finds a row. Both journal queries return s.Row(), so a failed step looks the same as an empty result. After a crash that means a delivered file is resent, or a page file is written again.

I'm changing WasDelivered and DeliveredSince to return TResult<bool> through a shared AnyRow helper that checks s.Failed(). Delivered then passes that result on and calls Down with the reason when it fails. A journal that is not open still answers false, the same as before. In PageDone I check FileExists first and query the journal only when the file is missing. If that query fails I call Down and return false, and I do not touch the stale temporaries, so nothing is rewritten on a guess. Anything that overrides Delivered, such as the LPR queue test double, has to follow the new signature. TLprQueue::Attempt has to keep the file queued, set FFailure and log an error. The tests should cover three things: a dropped deliveries table makes both queries fail with "cannot read the deliveries of …", a file waits while reads fail, and the file is sent once reads work again.